When a network receipt printer is busy with another counter, printing seems to hang with no feedback for the cashier. A dropped connection mid-receipt can also be reported as a clean failure. The cashier should see a "waiting for the printer" message while a known printer is slow to answer. Each print should also end in one clear outcome: sent, not printed, cancelled, or possibly cut off. Then receipts are neither silently lost nor printed twice.

Today a PrintRequest carries the printer, timeout, baud and drawer settings, but gives the printing thread no way to tell the UI what it is doing. PrintResult builds its own summary() sentence, "Struk terkirim ke …". That sentence can only describe success, with the drawer's state and a warning when there are. It cannot express "uncertain" or "cancelled", and it has no exit code or journal word. I add a std::function onProgress to the request. The direct printer job calls it while a printer that answers status takes a long time over its first reply. I keep the words in the header as BusyPrinterWords so the direct job and callers share one string.

I drop summary() instead of extending it. The words now come from the outcome built from the result: sent, not printed, cancelled or uncertain, each with its words, journal word and exit code. I keep `what` for that phrasing. Every caller of summary() has to move to the outcome. That probably includes the reprint window, which now runs on a runner thread, and the command line. Tests should pin each outcome's exact words and exit code. They should also pin that a hang-up after bytes were written is uncertain, never "not printed".